Once a step's journal has been carried out, its file is removed, but that removal is never made durable. If power is cut after the removal and before the folder happens to reach the disk, the journal can come back. The next step may already have written staged files the old journal names, and those files may be cut short. A start-up that finds no journal has the same gap, left by a run that ended just after the removal. The journal's removal should be on disk before anything else is written, so that a finished journal can never reappear.

At present, CarryOutStanding syncs the settings folder before carrying out the entries. It retries the entries up to `tries` times in all, syncs the changed folders, and then removes the journal file with RemoveFile and returns. Nothing syncs the settings folder after that removal. A power cut can therefore restore the journal's name. The next step's staged files may share names with what the old journal renames, and after the cut they may hold partial data. FinishSteps would then replay the old journal over them. In CarryOutJournal, the Missing case simply returns nullopt. So even on a fresh start, a removal left unsynced by the previous run stays unsynced while the new run starts staging.

The remedy is one more sync of the journal's folder, in both places: after the removal, and when the journal is found missing. Since the same settings-folder sync and its Refusal (Deed::Write, unfinished) now appear three times, I'll factor them into a small helper and reuse it for the existing pre-carry-out sync. A second sync placed inside the next step's start would be scattered and easy to skip. Tying the sync to the removal, and to the missing-journal check that FinishSteps always runs, covers both the normal path and a crash in between. If the final sync is refused, it is reported as unfinished: the journal is already gone, and the caller must not read the world as settled. The header comments for the step and for FinishSteps need updating to say this.

The disk-call order checker should gain a rule that the settings folder is synced between the journal's removal and the next fopen in write mode. The test hooks need an fclose record so that written bytes can be inspected. A test should pin down that the rule fails without the new sync. It should also cover the Missing path syncing the folder with no journal present.